The test that checks a client without the COM-PORT option passes only data bytes requires the server to hear exactly "AT\xff\xff\r!" on the rfc2217 rows. That is stricter than the behaviour we care about. Any legitimate extra Telnet negotiation the client sends, such as a reply to a refused option, makes the test fail even though the data arrives correctly escaped. The rfc2217 rows should accept extra negotiation as long as the escaped payload arrives intact and in order. The plain socket row should still insist on exactly the raw bytes, with no Telnet at all.

Today withoutComPortOnlyBytesPass takes two extra data columns, received and heard. It waits with server.hears(heard) for the full expected byte stream, and only on the socket row does it also compare server.heard exactly. For the rfc2217 rows, heard is "AT\xff\xff\r!". Waiting on that full sequence ties the test to the client sending nothing else on the wire. That holds only while the client stays silent during negotiation. Once it answers the server's refusal or sends its own option requests, which it probably does or soon will, the bytes around the payload change and the wait fails or times out.

I want to wait only for the last data byte with server.hears("!"), then assert on what was heard. The socket row keeps its exact comparison against "AT\xff\r!", because a plain socket must carry no Telnet at all and the doubled 0xff must not appear. The rfc2217 rows check that server.heard contains "AT\xff\xff\r!" as one contiguous run. That still proves the IAC byte is doubled, the payload is not split by negotiation, and the DTR change without COM-PORT adds nothing inside the data.

Both expectations follow from the scheme alone, so the received and heard columns add noise. I plan to drop them and derive the values inline. A socket passes the whole greeting through as data. Both rfc2217 cases, "refused" and "never answered", deliver only "x", the single data byte every greeting ends in. The existing checks that DTREnable() reads false and that lineEvents stays empty remain unchanged.